Redrawing with many dirty rectangles spends too much time merging overlapping rectangles, and drawing a picture does an extra reach check even when it is blitted at its own size. This per-frame overhead should go down, and which areas get redrawn must stay exactly the same.

JoinOverlapping keeps looping over every pair of rects until nothing more joins. For each pair it calls IntersectRect into a scratch Rect and indexes rects[i] and rects[j] again for Union and Area. The loop is quadratic, so this inner test is the hot spot. I will work out the overlap inline as the max of the left and top edges and the min of the right and bottom edges. I will call it empty when left >= right or top >= bottom, so rects that only touch at an edge are not joined. I still need to confirm that IntersectRect draws that same line at shared edges, or the join results could change. Binding const references a and b also makes the code shorter. Those references must not be used after the joining branch writes into rects or erases from it. The part after the slack test needs a look to confirm they are not read there.

A test should pin down the outcomes: edge-adjacent rects stay apart, overlapping rects within the kJoinSlack or covered/8 limit merge, and wasteful unions are still refused. In the drawing code, the ReachesAnyPiece check moves into the scaling branch. It then only guards against building a scaled copy for a picture drawn nowhere.